Impulse Tracker modules never pan a voice fully to the right. Hard-right panning from the channel header, a sample, an instrument, the volume column's p64, or a panning slide stops at 255 instead of 256 (64 × 4). That leaves a little of the voice on the left side. A voice panned hard right should sit at 256, so nothing of it stays on the left, matching the format.

Today every path that sets or limits panning caps it at 255. That covers the volume column's SetPanningWide (n * 4), its slide right, and the PanningSlideTick clamp under PanningSlideRightFirst. It also covers the panning slide in the other effect file, the clamp and panbrello clamp in UpdateVoice, and the IT loader's channel, sample and instrument panning. A file value of 64 therefore lands one short of hard right. Because FinalPanning is computed from TickPanning relative to 128, 255 leaves a small share on the left. The fix cannot simply raise every 255 to 256, because other formats probably rely on 255 as their right edge.

So I'm putting the limit behind a behaviour. The module answers RightPanning(): 256 when PanningReachesRight is set, else 255. Every clamp in these effect handlers and in UpdateVoice uses it. The IT loader caps at 256 directly, since it only serves IT. Presumably the IT rules need to turn on PanningReachesRight; that still needs a look. Left bounds stay at 0. Tests should pin FinalPanning at 256 for a channel panned 64 and for volume column p64. A P0F slide right should stop at 256 after 248. The existing IT instrument and keyboard expectations move from 255 to 256.